The badge pipeline hands the tracker whole batches of paths, but noting them means calling `demander` once per path. Each call takes the lock again and builds a fresh canonical form even when the path is already plain canonical ASCII. `appliquer` and `remettre` also copy every key of a batch before taking the lock. With 10,000 to 100,000 new items this per-path overhead adds up.

I want:
- a way to note a whole batch under a single lock, returning how many were taken;
- no copying of paths that are already their own key;
- benchmark coverage for noting in bulk.

Today `demander` always calls `Racines::formeCanonique`, which returns an owned `Canonique` holding the key and the spelling. Only then does it take `verrou_`, check `racines_.porteLaCle`, find or create the item, record the spelling if the item is not tracked, and put it on `Liste::aDemander`. For batches, the anonymous helper `clesDe` builds a `std::vector<std::optional<std::string>>` of keys before the lock, and both `appliquer` and `remettre` use it. So every path in every batch costs at least one string allocation. The pipeline has no bulk entry point for noting, so it pays a lock acquisition per item on top of that.

The cheap case is common. An ASCII path already in canonical form is its own key, and nothing needs computing for it. I plan to lean on `Racines::estSaPropreCle` for that test. It must hold for exactly the ASCII paths that the canonical form leaves unchanged. If it were looser, paths that should not share a key would be treated as if they did, so that agreement needs a test.

Rather than keep `clesDe`, I'll replace it with a small non-copyable class, `FormesDuLot`. It holds, per path, a key view and a spelling view.
- When the path is its own key, both views point at the caller's string.
- Otherwise the computed `Canonique` is stored in a side vector `calculees_`, and the views point into it.
- An empty key view means the path has no canonical form.

Both vectors are sized once in the constructor and never resized. Assigning into `calculees_[i]` constructs in the already-allocated slot, so the views stay valid. Copying is deleted because a copy's views would point into the original. I'd rather keep this than return a vector of owned `Canonique` values, because owning everything is exactly the allocation I want to avoid. Using empty as the sentinel assumes no real key is empty; an empty path probably has no canonical form, but I need to check what `estSaPropreCle` says about it.

Next, I'll factor the body that runs under the lock into a private `Suivi::noter(cle, chemin)` taking string views. It keeps the rule that an already-tracked item keeps its spelling and badge. `demander` then takes the fast path when `estSaPropreCle` holds and otherwise computes the form as before. The new `demanderTous` builds a `FormesDuLot` outside the lock, takes the lock once, calls `noter` for each path with a non-empty key, and counts how many were taken.

`appliquer` and `remettre` switch to `FormesDuLot` with the same logic, just reading views instead of optionals. `noter` needs declaring in the header alongside `demanderTous`. `TableDesArticles::trouver`, `trouverOuCreer` and `suivre` must accept a `std::string_view`. They appear to already, since `forme->chemin()` is passed today, but that still needs a look for `trouver`.

For tests, the canonical-form table test should assert, for every case, that `estSaPropreCle` equals "ASCII and canonical equals the input". Behaviourally, `demanderTous` should:
- match a loop of `demander` calls;
- skip paths outside the roots and paths without a canonical form;
- count only the paths it takes.

On the performance side, the benchmark file needs a `BM_demanderTous` beside `BM_demander`, with the same 10,000 and 100,000 items under one root. That puts the bulk path next to the one-by-one path.